When someone types text that is not a number into a number cell of the data-entry sheet and confirms it with Enter or Tab, the sheet should refuse it. It should not quietly turn it into some other value. The user should get a message naming the section and the field, and the editor should stay open on the text so they can correct it.

This delegate opens a QLineEdit editor and remembers the open row and the text it last gave to the sheet in FTexteValide. setModelData simply hands the editor's text over. Nothing checks it beforehand, so a typo in a numeric field becomes some value nobody typed. I want to catch Enter and Tab before the delegate commits. That means overriding eventFilter. setModelData cannot keep the editor open, and validating later in the data would lose the user's place. The rule itself lives with the sheet rows: ErreurSaisie(ligne, valeur) says why a text cannot be taken. It treats a comma or a point as the decimal separator and an emptied cell as 0. A private Refus asks it for the current row, and SignalerRefus shows the message.

One edge case matters. After the message, the editor may still close on the same text, for example through focus loss, and that would show the message a second time. FTexteRefuse remembers the text last refused so it is reported only once. A different bad text is reported again. A test should check the following. A non-number confirmed with Enter keeps the editor open with one message naming the section and field. The same text closing the editor gives no second message. An empty cell and a comma decimal are accepted.